The client can hang for good once audio/video devices finish initialising. This happens when the main thread is making a module interface or subscribing to notices at the same moment that the devices-ready notice is being delivered. The devices-ready event must still reach the user interface before later notices do, and shutdown must not stall on a pending hand-off to the window.

Today AppNotifyObserver::OnNotification handles "KXNotify.AVDevice.Completed" by calling window.Send with kMsgDevicesReady, so the notification center's worker blocks until the main loop answers. That delivery runs while the worker holds the center's lock. The main thread takes the same lock to create module interfaces and to add observers. If it does either while the worker is waiting on the send, each thread waits for the other. I'll switch to window.Post so the worker never waits on the main thread. Later notices from this observer only post too, so the devices-ready message still arrives ahead of them in order. The "sent, not posted" note on kMsgDevicesReady and the test comment that relies on a send both need to go.

Release currently shuts down center_ before destroying window_, and relies on the window being gone to answer sends that are still waiting. I'll destroy the window first, so that if the worker still holds a sender when it is joined, that sender is let go instead of waited on. A test should post the completed notice after InitMeetingDiagnosis, briefly let the worker get inside the delivery, and then call CreateModuleInterface from the main thread. The test should expect a non-null result, then AVDevicesReady(), and then diagnosis.DevicesReady(3).